The POSIX and Windows environments each carry an identical steady-clock reading and sleep. Any further Env must copy the same code again just to compile. Timing should come from one shared place, and an Env should only need to supply it when it wants to change it.

Today Env declares NowMicros and SleepForMicroseconds as pure virtual. Both PosixEnv and WindowsEnv override them with the same body. NowMicros casts steady_clock::now().time_since_epoch() to microseconds. SleepForMicroseconds calls this_thread::sleep_for, and only when micros is above 0. Since nothing here is platform-specific, I'll make both non-pure in Env and define them once in the Env source file, adding the chrono and thread includes there. Then I'll drop the overrides from PosixEnv and WindowsEnv. They stay virtual on purpose: the header comment says an Env over this one keeps the time of every wait, so a wrapping or test Env can still override them. I'll update that comment to say the default is the system steady clock.

After removing the overrides, this file and the Windows one may no longer need chrono or thread for anything else. That needs a check before I drop any includes. Callers such as Env::LockFile, which polls in short steps, should behave exactly as before. A test should pin down three things. First, NowMicros never goes backward across calls. Second, a zero or negative micros returns without sleeping. Third, a subclass override of either method is the one the waits actually use.